After a slow frame the step clock catches up at most a tenth of a second of game steps and drops the rest. A 150 ms hitch, or a low frame rate set by the player, therefore loses game time for good. Ordinary slow frames should be made up in full, and the catch-up after a real stall should stay bounded.

Today `StepClock::Bound()` returns `max(1, pace_ / 10)`, and `Due` is `min(Behind(now), Bound())`. At a pace of 1000 a turn runs at most 100 steps and marks the rest dropped. The loop is starting to pace frames apart from steps, through a player frame rate and the display rate, so one turn may now stand for a long frame. Under the tenth-of-a-second bound, a frame of 150 ms silently drops about 50 steps. I am raising the bound to `pace_ / 4`, a quarter of a second. That covers common hitches and slow frame rates. It still keeps an hour-long stall from turning into a burst of thousands of steps in one turn. I am keeping the floor of 1 for very low paces.

The test needs to cover both sides of the bound. At 150 ms every step falls due, which is stall/ms + 1 (151). At 300 ms, 2 s and an hour, 250 fall due, and `Dropped()` is within 1 of the excess. After the due steps run, the same turn reports `Due` as 0. The loop counter has to become `long` so it compares cleanly against the `long` due count.